The kiosk's message boxes block: asking a question or showing a notice runs a nested event loop and returns only when answered. While a box is open the screen stalls, and the idle countdown cannot close it cleanly. Messages should be shown without waiting, with the answer delivered afterwards, so the screen keeps running and a timeout can dismiss whatever is open.

Today MessagePresenter::ask returns the yes/no answer directly and notify returns once the box is closed. The default presenter builds a KioskMessageBox on the stack and calls exec(). Each open box therefore runs a loop inside the caller's loop, and dismissOpen has to reject boxes that are nested inside one another. Callers like the recharge screen's OK key read the answer inline, so everything that follows the question runs inside that loop.

I am changing the interface so that ask takes a callback receiving true or false, and notify takes an optional callback that runs on close. Both return at once. Answering through a callback, rather than keeping exec and making the rest reentrant, is what lets the idle countdown and the purchase go on while a box is up. Each callback must fire exactly once, including when dismissOpen rejects the box, and a dismissal must count as "no". Every implementer has to change too: the dialog presenter, which will show heap boxes that delete themselves on close, and the test presenters, which should answer on a later turn of the event loop. Callers that continued after ask must move that work into the answer. Tests should check that dismissing an open question delivers false exactly once.